Every class has its own hand-written null accessor, such as ovNullStream and ovNullBank, and there is a free function for closing a written stream. As a result, bank load and save read differently from the rest of the stream code. Callers should be able to name the null object of any class in one uniform way, and close a written stream through its closer. That keeps the stream and bank modules consistent as more classes are added.

Right now bankSave compares the opened stream against ovNullStream() and finishes with ovCloseSavedStream(closer). TBankLoad compares against ovNullStream() and returns ovNullBank() when the open fails. These per-type helpers are probably being replaced across the project by the templated ovNullOf<T>(). Closing a written stream also becomes a closeWritten() member on ovStreamCloser, so this file has to follow. Keeping the old names as aliases would just leave two spellings around, so I'm switching the call sites directly.

The behaviour must not change. A failed open still makes bankSave return 0 and TBankLoad return the null bank. On the success path the closer still flushes and closes before bankSave returns 1. The file-duplication and bank-stream code get the same edits, and the bank tests should compare against ovNullOf<TBank>() and ovNullOf<TStream>(). They should still show that saving to a missing directory returns 0 and that loading a missing file yields the null bank.